The loop finder misses some loops. When a loop's passes play through a cycle of notes, the loop may only show up as lags that are its sums with that cycle, never as its own exact lag. The period it reports is then too long or wrong, and the loop's true extent goes unnoticed. Such loops should be found too.

Today step 4 builds candidate periods in two ways. It divides each lag by whole numbers, and it takes the exact lags' common divisor. It tries these as loops that repeat as exactly, then orders the lags shortest first and merges near-equal ones. Steps 5 to 9 then follow the best candidate. If a loop's passes cycle through notes, no single exact lag equals the loop. Only its sums with the cycle appear, and dividing them or taking their common divisor need not recover the loop. The loop that steps 5 to 9 pick then does not repeat over nearly all of itself.

I use that shortfall as the trigger. When the best loop is not seen repeating over nearly all of itself, I try the differences of exact lags as candidates and follow them through the same steps. Running this only on the shortfall leaves well-found loops untouched and bounds the cost. The work spans exact_lags.cpp and loop_finder.cpp, so this header comment has to say so. A test should build a loop whose passes carry a note cycle and check that the right period is found. It should also check that an ordinary loop's result stays as before.